Course buttons in the catalogue window keep their course id and name as loosely typed, string-named dynamic properties on plain push buttons. A mistyped property name fails silently. The buttons should expose the id and the real course name as typed members, and the main-form test should check both directly.

Today TMainForm::NewCourseButton builds a plain QPushButton and attaches "Tag" and "CourseName" through setProperty. It also doubles '&' in the caption, sets the tooltip and sets the cursor. The click handler and the tests read the values back with property("Tag").toInt(), which simply returns 0 if the name is misspelled. A small QPushButton subclass, TCourseButton, holds Tag and CourseName as members and does the caption escaping and tooltip in its constructor. That makes the values checked by the compiler, and the form no longer needs the kTagProperty and kNameProperty constants. RunCourseClick, CourseButtons and m_pageButtons move to the new type. The pointing cursor moves onto the scroll content widget instead of each button. That still covers the visible box buttons, but the hidden per-page buttons are created with the page as their parent, so whether they need a cursor still needs a look.

In the test, buttonsCarryTheCourse casts the found button with qobject_cast<TCourseButton*> and compares Tag to 30. A failed cast would crash rather than fail cleanly, which is acceptable because findChild already verified the button exists. The more useful new check is the '&' case. The caption stays "Физика && химия", but CourseName must keep the single '&'. That proves the escaping affects only the displayed text and not the stored name.